After an import succeeds, the success box offers to undo it by importing the backup "data_BAK.7z" itself. Nothing yet shows that this undo survives being killed partway through. If the process dies while the undo is backing up, replacing or swapping, the next start could leave the user with neither the imported data nor the earlier data, or with the backup overwritten. The wanted outcome is that, whatever the point of death, the next start finds one of two complete states, and the user can always find both versions of the data.

The fixture Importacion_interrumpida_ already kills a normal import at every step and checks that the next start finds either the old or the new data. The undo is a special case of import: the archive being imported is the very file the import writes its backup to, velmora + "data_BAK.7z". So the backup step overwrites the source of the import. Nothing pins down what a crash does there. I want a test that runs a real import first, records its result with Contenido_de(datos) and the raw bytes of data_BAK.7z, checks that the backup holds the earlier data (previos), and then kills the undo.

I enumerate stopping points, using the existing helpers Punto_, Paso_ and Mata_la_importacion, which takes the archive to import. The stops run from Resguardo_empezado through the Resguardando and Reemplazando steps, then Antes_del_intercambio, Intercambiada and Resguardo_puesto. The "sin-intercambio" variants cover the path where an atomic swap is not available, and that one also stops at Apartada. For each stop I state whether the undo counts as done. Up to and including Antes_del_intercambio, and Apartada on the no-swap path, it is not done. From Intercambiada on, it is.

For stops where the undo is not done, the data must equal antes_de_deshacer and data_BAK.7z must be byte-for-byte as before. A byte check matters here, because a backup written over with equivalent content would hide a half-written file. Where the undo is done, Son_los_datos(previos, filas_previas) must hold and the backup must now contain the data from before the undo. That is what makes the undo reversible in turn.

In every case Siguiente_arranque must report no leftovers. The restos list being empty is how I check that nothing is stranded in a temp place the user is not told about. If any case fails, the import code will need fixing, probably so that the backup step writes the new backup beside data_BAK.7z and puts it in place only after the swap. That needs a look in the import source. The test comes first to expose it.